`PhotoService::store` returns a bare file name, while `store_bytes` and the sample-data placeholder return "uploads/{name}". Callers get photo references in two different shapes. Both store paths should give the same stored photo path, so references stay consistent wherever they are saved or resolved.

Today `store` builds "{prefix}_{stamp}.{ext}" with fmt::format and returns that name as is. `store_bytes` formats its own "{prefix}_{stamp}.jpg" and wraps it in "uploads/{}". The placeholder photo in sample data does the same wrapping by hand. The folder names "uploads" and "qr", the database file name, the ".png" extension and the xlsx scratch prefix are also spelled out as literals in several places. Nothing ties these copies together, and the mismatch between `store` and `store_bytes` is probably a result of that. I want one place for these names: helpers to build a photo name and a stored photo path, and constants for the folders and files. `store`, `store_bytes`, `resolve`, `AppState::create`, the QR regeneration and the xlsx writer will all use them. The header comment on `store` then has to describe the new return value.

`resolve` already accepts both the "uploads/" form and other forms, so records that hold bare names should probably still resolve. I still need to check that. I also have to check every caller of `store` that currently prepends the folder itself, or it would end up doubling it. A test should pin down that both `store` and `store_bytes` return a path that starts with the photo folder and that `resolve` turns it into the written file.